The batch transform's lazily built inverse tables are not safe once more than one thread runs products at the same time. A thread pool is arriving that splits work across CPUs, so several threads can reach the first use of a transform length together. Today they may build the same tables at once, or read them half-built. Each length's tables should still be built once, on first use, and every thread should see them complete.

Right now batch_tables_ready first asks fast::tables_ready for the shared tables. It then checks a plain bool array, inverse_built, indexed by log2 n. If the flag is false, it fills inverse_twiddle_im and inverse_weight_im from twiddles_of and the weights, then sets the flag. With parallel callers this is a data race. Two threads can fill the same slots at once. Worse, one thread can see the flag set before the stores to the tables are visible to it. The shared tables in fast::tables_ready are getting the same fix: atomic ready flags, a mutex, and tables_symmetric made atomic. This file should follow that pattern so the two layers stay consistent.

I'll use double-checked locking. The flags become std::atomic<bool>, and the fast path is an acquire load that returns true if the flag is already set. Otherwise a thread takes one file-level mutex and re-checks with a relaxed load, which is enough because the mutex orders it. It builds the tables, then stores the flag with release so readers on the fast path see the finished tables. Building is only done once per length, so one mutex for all levels is fine, and std::call_once per level isn't needed. The early return on a false tables_ready stays as it is. A test should call batch_tables_ready for one length from many threads at once. It should then check that the inverse tables equal the negated shared entries and that products match single-threaded results. Running under a race detector would help.